When several processes open the same private file at once, one of them can delete a file that another has just created, or is still holding, under the same name. This happens when the holder removes its file as it lets go, or when a fresh file replaces the one that was checked. Opening should never remove another process's new file. When the name is changing hands, the call should fail with EEXIST so the caller tries again.

Today `OpenPrivateFile` runs `lstat` on the path. If `Trusted` accepts the result, it opens the path with `O_NOFOLLOW`, runs `fstat` and returns the descriptor when the inode and device still match. In every other case it closes any descriptor and unlinks the name, tolerating ENOENT, before going on. That fallback treats "not the file I looked at" the same as "an untrusted file". If the open fails with ENOENT, or the opened file has no links left, or its inode or device differs from what `lstat` saw, another process most likely removed or recreated the file in between. Unlinking at that point can remove that process's fresh file, perhaps while it is still in use.

I want to report these cases as a transient conflict and not clean them up. I'll add a small helper that sets errno to EEXIST and returns -1, and call it in three places. The first is an ENOENT from the open. The second is a descriptor whose link count is zero or whose identity differs from `named`. Because `opened` starts zeroed, an `fstat` failure also falls into this branch. The third is on the untrusted path, where I run `lstat` once more just before the unlink and back off if the name now refers to a different inode or device. If that second `lstat` fails, the code goes on to the unlink, which already tolerates ENOENT.

I still need to confirm that callers loop on EEXIST and do not treat it as fatal. Tests should cover a file replaced between the check and the open, and a trusted file that is removed by its holder. Both should leave the replacement in place and fail with EEXIST. An untrusted file that nobody touches should still be removed as before.